The merge period for relayed live media is currently tracked and timed on each player's own connection. The player's relay timer decides when held media goes out. The publisher that relays the media should decide this instead. When a player's merge period ends, its publisher's relay timer should fire and wake that player once, so it takes its whole queue. Sending on a live player's behalf from another thread must not change the player's last-sent position. That position belongs to a file's own thread.

Right now the merge test reads the relay timer from the player's connection, `b->connection.relayTimer`. When that timer comes due on the test clock, the test stops it, calls `RtmpConnectionRelayTimerFired` on the player, and sets `woken` to true itself. So the test never checks that firing the timer actually wakes anyone. It only checks that the player's queue drains within the merge period. I want the timing to live with the publisher. It already knows when it relays. It can keep one timer, and the per-player state can sit in the player's `RtmpStreamOut`. That state is when relayed media was last sent or woken for, and whether media is waiting for the period to end, both guarded by the queue lock. The other option is to keep one timer per player on the player's own connection. That costs a timer for every player, and it makes the player's thread do work the publisher is better placed to do.

Because the publisher's thread now sends and wakes on a player's behalf, `SendQueueHeld` should update `lastSent` only when the caller is the owner. A live player has no file position. Writing it from a foreign thread would probably be a race. Other callers of `RtmpConnectionRelayTimerFired` and the code that arms the timer still need a look, to make sure they now target the publisher's connection.

In the test I will read the timer from the publisher, `a->connection.relayTimer`, stop it, and fire it on `a`. Then I will count a wake only if `b->Wakes()` reports one, since the player has no socket. This checks that the publisher's timer really wakes the waiting player. It also keeps the existing checks: across merge periods of 0, 20 and 50, relayed media waits at most the merge period, and media arriving within it leaves in one wake. The `timer >= 0` guard should still cover the case where no timer exists. With merge 0 the timer is probably never armed, so wakes then have to come directly from relaying.